Creating a table over an existing file currently empties that file straight away, even while another opener (another program, or another handle in the same process) has it open. The other user's data is cut from under it. Create should instead refuse with LockedError and leave the file untouched. Separately, a record changed but never posted should not be lost silently: moving to another record, appending or closing should write it.

Today Storage::CreateFile opens the path with O_TRUNC, so the file is emptied before anyone checks whether it is in use. Table::Create builds on that, so a table someone holds open is wiped. I plan to open without O_TRUNC, take a non-blocking exclusive flock, and only then ftruncate to zero. If the lock fails with EWOULDBLOCK, I throw LockedError. Any other lock failure, or a failed truncate, throws XbaseError. In every failure case I close the descriptor first. Because flock works per open file description, a second handle in the same process should conflict too, probably matching how Open takes its Exclusive lock. The Create comments in the header and in Storage need to say this. Any other CreateFile backend still needs a look.

For unposted edits, the documented rule becomes that GoTo, Append or Close posts a pending change, and the destructor's close covers scope exit. The tests should pin both behaviours. First, Create over a table held Exclusive throws LockedError, and afterwards the single record "keep" is still readable. Second, a record set by Append plus SetFieldText, including a memo, is on disk after the next Append and after destruction, giving two records with "two" and its memo.